Opening the clip window reads the clipboard twice. A large text is fetched from its owner on every read, so this doubles the wait. A long text also fills the box slowly, one fixed slice per turn of the event loop. The box should fill after a single read and fill quickly, while the suite keeps answering. Line breaks must still show as before: CR LF and lone CR become single line feeds.

Today `ClipForm::Load` calls `clipboard.text()` once to test for emptiness and again to take the snapshot. That is why the test expects two reads for any non-empty clipboard. The snapshot then gets two `replace` passes, CR LF first and then lone CR, before `showInSlices`. That function inserts a 128K slice, copies the rest of the string, and schedules itself again, so each turn of the loop handles one slice. I will read once and test the result for emptiness. I will convert line breaks in a single in-place pass instead of chained `replace` calls. Then I will fill from a shared, read-only copy by offset, putting in as many smaller slices as fit in a short time budget per turn. A short text goes in at once so it is there when the window appears. A long one starts on the next turn. Slices must still not split a surrogate pair.

In the test, the read count becomes 1 whatever the length. The line-break data needs the tricky orders: lone CRs including a trailing one, CR CR LF (two breaks, not three), and LF CR (two breaks). The long-text data should cover exactly one slice and just over one, at the new slice size of 64K.